A path with empty segments, such as ".../Accounts//2/" or "/redfish/v1//SessionService/Sessions/3", means the same resource to the plug-in, which skips empty segments. Parts of the gate read it differently. Changing an account's role then does not end that user's sessions, and deleting a session does not log it out. Every part of the server should read paths the way the plug-in does.

In this file, `patternMatches` and `accessRuleFor` split paths with a local `segments` helper. It already skips empty pieces, so "//" and a trailing "/" add nothing. The privilege lookup therefore already reads paths the way the plug-in does. The gaps are elsewhere. The session table compares locations after dropping only one trailing "/". The account and session member checks are documented the same way. And the account user name is looked up with the raw path. So a PATCH to ".../Accounts//2/" can pass the rule check here while the server never connects it to account 2's sessions.

Rather than keep a private splitter here and patch each comparison on its own, I want one splitting rule in the request-path header that everything uses. That means `pathSegments`, with `samePath`, `canonicalPath` and the member checks built on it. This file then drops `segments` and calls the shared function. The new function must behave exactly like the old helper, or rule matching shifts: non-empty segments only, and nothing at all for an empty path or "/". The `postrules.h` include probably stays, since `equalsIgnoreCase` is still used here. The gate should pass the canonical path when it looks up the account user, and `removeSessionsByLocation` should compare with `samePath`. An end-to-end test should check three things. Demoting an account through ".../Accounts//2/" ends its session. Deleting a session through a path with "//" logs it out. And the admin session that made both requests still works.